When a restream runner can't copy ffmpeg's connections because the system refuses it, as with a missing CAP_SYS_PTRACE, nothing is logged and the loss goes unexplained. Operators need one notice per manager, however many runs hit it, so the cause can be found without flooding the log.

SentConnections walks the ffmpeg process's fd directory and calls readlinkat on each entry. Any result of zero or less is skipped, so a refusal gives the same outcome as an entry that vanished. The class comment says refused() fires where a stricter ptrace scope denies access. That path probably sits elsewhere, perhaps where the directory is opened, and it does not catch the case where listing works but reading each link fails with EACCES or EPERM. That happens when the thread lacks CAP_SYS_PTRACE. I'll check errno right after a negative readlinkat and call refuse() for those two codes only. Other errors, such as ENOENT from a descriptor that closed mid-walk, still continue silently. Then the existing skip runs.

refuse() will be hit for every descriptor on every pass. I still need to confirm it latches so refused_ runs only once, and that the manager's callback logs once across restarts, because the comment now promises "once". The test drops CAP_SYS_PTRACE on a manager thread, whose runner threads inherit it. It waits for a second live run and expects exactly one log line that begins with the refusal message. It needs root, so it skips otherwise.